When the person declines a prompt raised while a file dialog choice is being checked (for example an overwrite or create question), the dialog correctly stays open. However, the dialog's file buffer, title, offsets, flags and filter index are left holding the rejected answer. They should be put back exactly as they were, as already happens when the owner refuses the choice, so later reads see the original state.

In Accept, the answer is written into the OPENFILENAME by ApplyFileDialogAnswer before anything decides whether it sticks. Once CDN_FILEOK is sent, a nonzero refusal copies savedFile and savedTitle back and restores nFileOffset, nFileExtension, Flags and nFilterIndex. The early path where ApplyFileDialogAnswer returns false splits in two. When CommDlgExtendedError is nonzero, the outcome is set to Refused and the dialog ends with IDABORT. When it is zero, the person said no to a question, and the code just returns. That second case leaves the rejected answer in the structure even though the dialog keeps running, which is inconsistent with the CDN_FILEOK refusal path.

I'll put the restore steps in a local lambda and call it from both "dialog stays" paths. I won't copy the block, because two copies would drift. The error path stays as it is: the dialog ends with IDABORT and the structure is left alone, so the record still shows why. savedFile and savedTitle can be empty, and the existing empty checks cover that. A test should decline a prompt and then check that lpstrFile, lpstrFileTitle, the offsets, Flags and nFilterIndex equal their earlier values. It should also check that the dialog is still open and the outcome is unchanged.